When a MySQL or MariaDB table is opened for reading, its rows come back only over the text protocol, even when the server could stream them unbuffered over the binary protocol of prepared statements. Servers from 5.0.0 on should serve table rows that way. Written queries should keep the text protocol.

The version gates in sql_gate turn a server version into a yes-or-no answer, for example has_fk_support and quotes_literal_defaults. None of them tells whether prepared statements can stream rows unbuffered. As a result, open_stream in the recordset always builds its sql_limited_query over the text protocol. I am adding a constant for 5.0.0 and a reads_binary_rows predicate beside the others, so callers ask the gate and do not compare raw numbers themselves. I am not comparing raw version numbers inside open_stream. Only the recordset decides the rest of the condition: binary rows apply to a table, not to a query and not to the catalogue-only LIMIT 0 read.

With unbuffered binary rows, a window can come back short while the stream still has rows. So next() has to compare against m_filled, not window_size, and slots left over from an older window need to be released. Tests should pin the gate at exactly 5.0.0, with 4.x on the text protocol. They should also cover a short window followed by more rows, and check that queries still use text.